Copying a byte range from an input file into a replacement output file always goes through a 1 MiB user-space buffer, read then write. That is slow for large stub files. The copy should let the kernel move the bytes where the file system allows it. It should still fail cleanly on a short input or any I/O error.

Today CInputFile::CopyTo allocates a kCopyChunk-sized buffer and loops over ReadAt then out.Write until count is exhausted. Every byte passes through user memory. The replacement file already owns its descriptor and its sticky failure flag, so the copy belongs there. CopyTo can then pass m_fd, offset and count to a new CFileReplacement::CopyFrom. This also drops kCopyChunk and the buffer from this file. Inside CopyFrom I use copy_file_range with an explicit source offset, so the input's file position does not move. If it reports EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, I fall back for the rest of the copy to pread plus a full write through a lazily sized buffer.

Edge cases: a partial copy should advance by the bytes actually moved, and EINTR should retry. A zero return means the input ended early and must count as failure. Any failure sets m_bFailed so later calls fail too. Tests should cover a full copy, a copy from a nonzero offset, a count that runs past the input's end (must fail), and the buffered fallback path.